Several source files, this one among them, are not in the layout the project's formatter produces. Examples are long string-building expressions, line-broken ternaries, one-line function bodies and constructor initializers. Reformat so the code matches the formatter's output and later formatting checks and diffs stay clean, with no change in behaviour.

In InstanceLock::isOdd, the symlink branch builds found.what with a ternary on info.exists(). Its first arm sits on the assignment line, and its second arm is aligned under the question mark, with the `.arg` call pushed far right. The formatter wants a different layout. It breaks after the condition and puts each arm on its own line led by `?` or `:`. The chained `.arg(QDir::toNativeSeparators(info.symLinkTarget()))` is indented under the second QStringLiteral. The messages, the condition, the assignment to m_found and the `return true` all stay exactly as they are. This is layout only.

The same formatter run probably also touches several other files. It wraps `.arg` chains onto their own line and breaks before `+` and `&&` in long expressions. It expands one-line function bodies and puts `: m_x(x)` initializers on their own line. I won't hand-tune individual spots, because the point is to match what the tool emits. No new test is needed. The existing tests should still pass unchanged, and a later formatter check should report nothing to change.